The benchmarks still build each cycle's values the old way. They parse request lines and fake XML answers into ValoreCiclo through ValoriCiclo, with a type tag and the value kept as text. MessaggiCiclo and Storico::RegistraCiclo now take the structured per-line reading, which has a quality and a parsed number. So these benchmarks no longer describe what the cycle really hands over, and they time parsing work that is no longer part of publishing or recording. The cycle-output benchmark needs to feed the same 100 values over 4 devices, one in ten failed and some constants, in the new reading form. That keeps its numbers comparable and meaningful.

Right now CycleValues() fills a vector of ValoreCiclo: 100 entries on devices i / 25 + 1, named "Valore<i>", marked Mancante when i % 10 == 9 and Numero otherwise, with text "i*7.5". CycleOutputs goes further. It builds Riga lines with CaricaRiga, inserts a "NEXT" line and a "%Next device" answer every 25 values, and writes XML-shaped answers with empty text for failed reads. Then, inside the timed loop, it calls ValoriCiclo with a passthrough lambda on every iteration. That parsing is not what a real cycle spends time on once readings arrive already structured.

The consumers, MessaggiCiclo and RegistraCiclo, now take Readings. So the benchmark should build the readings once, outside the loop, and pass them straight in. There is a shared helper in the bench namespace, Letta(line, device, name, constant, failed), that the history benchmark also uses. Using it here keeps both benchmarks describing the same kind of data. I keep the existing scheme: nome "V<i>", constant when i % 20 == 19, failed when i % 10 == 9 and not constant, device i / 25 + 1. The device now sits on each reading. That replaces the NEXT separator lines, so those go away. Inside the loop, valori becomes a const reference to letture, and the rest of the loop keeps its shape.

For CycleValues, Letta gives a value of 230.x, but I want the old numbers i * 7 + 0.5. Letta sets decimals to 1, so I override number with NumeroLetto holding the tenths (i * 70 + 5), both as a double and as the raw integer. I only override when Letta produced a number, which leaves the failed ones with an empty number and Quality::Failed. Passing false for constant keeps the count at 100 values with one in ten failed. A comment should say what the values mean, since "tenths with one decimal" is not obvious from the code.

Edge cases: i = 0 gives 5 tenths, which is 0.5, still non-zero and fine. No value should come out as a bare zero that might read as a constant. The casts to size_t and uint64_t stay non-negative for the range 0..99. Outside this file, the history benchmark, the publish test and the fuzzer check are moving to Reading too, and the other callers of CycleValues probably still need a look. There is no test to add for a benchmark. The check is that it builds and that the published JSON still shows one value per line, null for failed reads, and a string for constants.